The benchmarks set their thread count on Qt's global thread pool. The image filters probably no longer run their parallel work there, so the "threads" setting in each benchmark may not limit anything. Every benchmark should control the pool the filters actually use, so that runs at 1, N, or all threads are measured correctly.

In BM_Generator I set QThreadPool::globalInstance()->setMaxThreadCount(threads) before the timed loop and reset it to allThreads() at the end. My guess is that the filters now dispatch their rows or tiles through a dedicated pool reached by workerPool() from imaging/WorkerPool.h, and not through the global instance. If so, the thread argument does nothing, and the timings stored in timings()[{kind.label, threads}] stay the same for every thread count. I could try to keep both pools in sync. It is simpler and clearer to set the count on the pool that does the work, so I'll include the header and call workerPool()->setMaxThreadCount in both places.

The same thing has to be done in the other benchmark files: the filter, effect, adjustment and preview runners, including the single-thread BM_PaintDropDabs case. Each one still has to restore allThreads() afterwards, so a low count does not carry over into later benchmarks. To check the change, a run with threads=1 should be clearly slower than one with all threads on a parallel filter.